A data file that the caller names directly is refused if it is larger than 16 MiB, because it counts against the per-load byte budget meant to stop directives from pulling in runaway amounts of data. A caller who deliberately chose a large file should be able to load it, limited only by the general file-size limit, while the total that directives add stays bounded as before.

Right now `load` reads the file, then checks `size > kMaxLoadBytes - work.loadedBytes` for every file, including the first, and adds its size to `work.loadedBytes`. That budget exists because each file can include others, so the work can double from file to file. The file the caller picked is different: the caller chose it, and the only limit that makes sense for it is the one every file read is already held to. So I exempt the first file and apply the byte check, and the `loadedBytes` accumulation, only when `work.loadedFiles > 1`. That relies on the counter already including the current file at this point, which I should confirm. I don't simply raise `kMaxLoadBytes`, because that would also loosen the bound on what directives can add. With the first file exempt, the included files together get the full 16 MiB of their own.

The error message needs to say what is really limited now: the bytes that a load's directives add. The test that expects the old wording must be updated to the new text. The doubling case (twice.dab) should still fail with EFBIG, and once.dab should still load afterwards. A new case should write a top-level file of more than 16 MiB, perhaps a 17 MiB comment followed by `x = 2`, and check that it loads and that x reads back as 2.